The originals store's index fuzzer runs the current decoder, sealed input, and the previous-version decoder. It never goes through the path the store really uses, which picks a reader by the index's version. Any disagreement between that choice and the individual readers goes unnoticed. The fuzzer should also cover the version-picking read and check that it agrees with the reader it picks.

Today the fuzzer builds on the apply-records and store-index headers. It checks that the new-format decoder accepts exactly when it reports no problem and writes back the same. It also checks that DecodeOldIndex's index is present exactly when its problem is None, with names in place. The readers now live in index_format.h, index_format_old.h and index_reader.h, so the includes have to follow. ReadIndex tries IsOldIndex first and otherwise falls through to DecodeRecords.

I'll call ReadIndex on the same body and tie its result to the reader it names. When read.version is kOldIndexVersion, records must be present exactly when the old decoder gave an index. Otherwise, records must be present exactly when read.problem is None, the same invariant the newest reader keeps.

One edge case: text that IsOldIndex does not recognise but DecodeOldIndex still accepts is read as the newest version. Comparing against old.index there would be wrong, which is why the check branches on the version.